The command-line tool can only report the program mode and manage profiles. It cannot show the course as the program sees it, record a result the way a check does, apply the shortcut table to a piece of text, or list the problems of an installation. That makes behaviour hard to inspect or script from outside the GUI. It should offer tree, record, normalize and check commands, each with usage text.

Today AllCliCommands holds a static table with only "mode" and "profiles". Each entry is a name, a usage string, an empty third field and a handler defined in its own file. Adding commands means declaring four new handlers, CliTree, CliRecord, CliNormalize and CliCheck, next to CliMode and CliProfiles, and adding their rows to the table. I follow the existing explicit-registration pattern rather than adding any self-registration scheme. For long usage lines I continue onto a second line padded to the same description column that the mode entry uses, so the help output stays aligned. The handler bodies live in their own files. Exercise listing is touched as well: ListExerciseFiles moves from QDir to readdir, so large Dane folders are listed without a stat per entry, and the names are sorted case-insensitively with an exact-compare tiebreak.

Tests should drive the built binary through QProcess against the selko fixture. For tree, they check that without --mode it exits 1 and says "pass --mode", and they check the line count, the exact tab-separated fields and the language switch. For record, they check that a missing results file is recreated with the notice and that repeat dates advance. They also cover an unknown file/kind pair, which fails with "no exercise ... of kind ...", and a corrupt results file, which exits 1.